On Linux, the "Save Image" dialog opens with "*.trk" already typed in the name field. Pressing Enter at that point saves a file literally named "*.trk". On GTK the name field should start empty, with the filter alone showing the .trk files. Windows should keep its current behaviour.

RunFileDialog passes data.FileName to wxFileDialog as the proposed name. Callers such as the build dialog propose "*.trk". Windows' dialog reads that as a pattern. GTK's dialog reads it as a plain name, so accepting the dialog at once creates a file called "*.trk". Under __WXGTK__ the filter already goes through CaseBlindFilter, so that is where the fix belongs: on GTK, when the proposal contains "*", I pass an empty name instead. Any other proposal, and every proposal on other platforms, goes through unchanged. I prefer this over editing each caller, because Windows still benefits from the wildcard and the fix stays in one place. The header comment for RunFileDialog also needs to say this.

The build dialog test records which name was asked for. Probably it runs the GTK path, so it should now expect an empty Name rather than "*.trk". A failure message should explain why.